When the delivery-note or waybill print window opens and no printer has been remembered yet, it should preselect the system's default printer (here OA-PDF). Today nothing confirms that choice, so a user may print to the wrong queue. Tests should pin this.

The printing tests open DeliveryNotePrintWindow and WaybillPrintWindow and call ChooseQueue right away, so they never check what the printer combo box ("打印机组合框") holds on opening. If the window picked the first listed queue, or left the box empty, the tests would still pass, because ChooseQueue overrides whatever was there. What I want pinned is the starting state: with nothing remembered, the selection is the system default, which the test environment presents as OA-PDF.

I'll assert currentText() equals "OA-PDF" before ChooseQueue in both windows, so the later choice doesn't mask it. The window code itself probably needs a look to confirm it falls back to the default queue only when no saved printer exists. A remembered printer should still take precedence; these checks cover only the case where nothing is saved yet. The rest of each test stays as it is.